On a server, renumbering a month's vouchers goes wrong when a stored voucher number is below 1, for example -10, 1 and 4. Lines can collide with the temporary negative numbers the renumbering uses, and split rows can end up attached to the wrong voucher. Renumbering is also slow on large months because every moved line is rewritten twice. On a server, each voucher should get its rank 1..n and keep its own split rows. Every other column of a line, the id included, should stay unchanged. A failure should still leave nothing written.

Today `renumberByRuns` groups the month's numbers into runs of vouchers that share a shift. For each run it sets `pzbh = shift - pzbh`, which parks the lines at the negative of their new number. A final statement then flips every line of the month with `pzbh < 0` back to positive. In the same loop, in ascending order, it moves the split rows in `xjll_gzdg` by the shift, but only for runs whose range holds a number from `split_row_numbers`.

That scheme assumes stored numbers are positive and that numbers only move down. A stored number below 1 breaks both assumptions. The parked negatives can meet numbers that were already negative. The closing flip cannot tell a parked line from a line that was negative all along. Such a voucher has a negative shift and moves up, so its split rows can land in the range of a later run and get moved a second time with that run's own rows. The split-row check also compares the `quint16` values unsigned, so a negative number never falls inside a run. On top of this, the number is part of the key, so each of the two updates writes a new entry into every index of the table.

I want each line written once under its final number. My plan is to copy the month's lines from the first moving voucher onward into a temporary table, next to a new number. The new number is the number before the first moving voucher's new number plus `dense_rank() over (order by pzbh)`, which gives consecutive ranks. Then I delete those lines and insert them back from the copy. The copy's columns come from the schema's column list for `account`, so the id and every other column come back untouched. I create the temporary table with `select ... where 1 = 0` so its column types follow `account`. The range bounds on year, month and `pzbh >= first` let the key's index find the lines. I considered a large positive offset instead of negation, but that would keep two rewrites per line and could still collide with arbitrary stored values.

The split rows have no such key, so they can still move run by run. The order matters, though. Because the numbers are distinct and ascending, the shift never decreases along the runs. The runs with a negative shift (moving up) therefore all come first. I process those from the highest down, then the runs with a positive shift from the lowest up, so no run's rows land in a run still waiting to move. I compare split numbers as `qint16` so negatives count. If there are no runs I return 0 before creating anything. Everything runs inside the existing transaction, so a failed statement leaves the month as it was.

The embedded path, `renumberOneByOne`, stays as it is. On the below-1 case its first move probably meets the number the second voucher still holds and fails with nothing written, and the test should say so. The header comment needs to describe the two strategies, including that the server path keeps every column, the id too. The `moved` count now reports the lines written back by the insert.

The tests should cover several things. A month holding -10, 1 and 4 with split rows should get ranks on Postgres, with each split row following its own voucher, and should throw with nothing changed on the embedded engine. A snapshot of every line by id, excluding `pzbh`, should compare equal before and after. The failed-renumbering test should gain an insert trigger, since the server path now writes through inserts rather than updates.